When a directory sync is stopped by the safety check, the printed result still lists people as "added" (and so on) as though the changes had been made. The output should make clear that nothing changed and show only what the sync would have done. Otherwise whoever reads it may believe the directory was altered.

Today printResult prints the plan summary and then one line per person. It puts "would be " in front of each line only when result.dryRun is set. A run that ends in DirectorySyncOutcome::safetyStop has no dryRun flag, so its plan prints exactly like an applied sync, with plain "added:" lines for people who were never touched. The plan itself is still worth showing, because it explains why the safety check fired. So I keep it and change only the wording. I work out a stopped flag from the outcome. The summary gets a lead-in saying nothing changed and what the sync would have done. The per-person prefix becomes "would be " when the run is either a dry run or stopped.

The exit code path and the other outcomes keep their current output. If a run is both a dry run and stopped, it should still read "would be " once, not twice. A test should pin down both things for a safetyStop result: the summary line begins with "nothing changed; the sync would have: ", and each person line begins with "would be ". It should also check that an applied result prints neither.